Two reads in the ratings code join the recipe ingredient lines to their foods: the one that gathers the line ratings for a set of recipes, and the one that lists the foods used in lines. Each defines its own small helper that qualifies a column with a table alias, and each defines its own "l" and "f" alias strings. The two copies are identical and can drift apart. Any later read that joins lines and foods would add a third copy. There should be one shared definition of the aliases and of the qualified-column helper, and the SQL each read produces should stay exactly as it is.

Right now readRecipeLineRatings and readFoodsInLines each build a lambda named `in`. It takes an alias and a Field and returns the alias, a dot, and the field's column passed through sql::quoted. Each function also declares two local QStrings, l and f, set to "l" and "f". Those strings feed `in` and also sql::keyCondition, which qualifies the key condition with the same alias. The FROM clauses, though, still spell the aliases as literal text: " AS l LEFT JOIN ", " AS f ON ", " AS f WHERE ", " AS l WHERE ". So the alias appears in two forms inside each statement, and they only match by convention.

The duplication is the problem. Both lambdas are the same code, both pairs of strings are the same, and the file is turning into the home of more reads that join the two tables. The header comment in the other file is being extended to say so. I want one definition at file scope, beside `columns` and the other small SQL helpers near the top of the file.

I'll make a free function `in(const QString& alias, Field field)` in the anonymous/file-local area, plus two constants, kLine and kFood, holding "l" and "f". I'm naming the constants rather than keeping bare l and f because single-letter names at file scope would collide too easily. Also, `f` is already a parameter name in the old lambda, and a global `f` would shadow confusingly. I'm renaming the lambda's parameter to `field` for the same reason.

I considered making the FROM clauses build their aliases from kLine and kFood too, so the two forms can't diverge. That would be tidier. But it changes how every statement is put together, and I want this to be a pure relocation that is easy to check by eye. So the literals stay, and a comment on the constants names which alias belongs to which table, so a reader can match them up.

There are a few edge cases. The free function must not clash with any other `in` in scope. I'll check that nothing else in the file or its includes declares an `in` taking these argument types. Also, sql::keyCondition takes the alias as a QString. Passing a const file-scope QString instead of a local const QString changes nothing there. The namespace aliases `line` and `food` stay local to readRecipeLineRatings, and readFoodsInLines keeps using the fully qualified fields:: names. Neither affects the shared helper, because it only takes a Field. One thing to keep an eye on is static-initialisation order for the QString constants. They are used only inside functions called at runtime, so that should be fine.

As for testing, the behaviour should be byte-for-byte identical SQL. The existing tests of readRecipeLineRatings should still pass: line ratings for given recipe IDs, including lines whose food is missing, where the left join yields NULL food fields. The tests of readFoodsInLines, which returns the ID and name of each food referenced by some line, should pass too. If there is a way to capture the prepared statement text, asserting it against the current string would pin the refactor down exactly. Otherwise, a successful prepare (read.ok()) and the same rows for a fixture with a few recipes, foods, and a dangling food reference will do.